The window can save what it shows as CSV, but there is no way to get the results of the open file out as an Excel workbook. Users who take these results into a spreadsheet want a workbook straight from the window, next to the existing save commands. It should offer a sensible name beside the source file and add ".xlsx" when the typed name has no suffix. A failed write should be reported and leave whatever was at the target untouched. A long export should neither freeze the window nor be impossible to cancel.

Today ExportCommands handles the save path. OnFileSaveAs asks FileDialogs for a name, writes CSV and shows any error through dialogs.ShowMessage, all on the GUI thread. That is fine for CSV. A workbook of a large file is a bigger job, though: a zipped package of several sheets. Done the same way, it would lock the window with no way out. So the new OnFileExportWorkbook keeps the same dialog pattern but runs the write aside. If no file is shown, it reports that there is no workbook to write and stops. Otherwise it suggests OutputTarget::ResultName(source, ".xlsx") in the source's folder, uses the xlsx filter, and adds ".xlsx" when the chosen name has no suffix.

To run the job aside, I considered QtConcurrent with a future watcher. A small local helper is simpler here. It starts a std::thread and spins a local QEventLoop that the worker quits through a queued invokeMethod. A window-modal QProgressDialog with a 500 ms minimum duration only appears if the write takes a moment, and its Stop button sets an atomic flag that is passed to WorkbookExport::ExportRows. The window stays painted, input to it is held off once the dialog shows, and the call still returns synchronously to its caller, which keeps tests straightforward.

The worker must not touch the document directly, because a new version can arrive while it runs. So before starting I take copies of the file name, the Header() bytes and the Rows(), which share data cheaply, and the lambda reads only those. Reporting needs care. If the write succeeded but left text in the error string, that text is shown. If it failed, the error is shown unless the user stopped it, since a cancel the user asked for is not an error. The stopped flag comes back from the helper for exactly this. Whether a stopped or failed write really leaves the earlier file in place depends on WorkbookExport, and that still needs a look. Elsewhere, the view needs an OnFileExportWorkbook that forwards here, a menu entry, and a WorkbookFilter giving "xlsx(*.xlsx)".

Tests should drive the view with scripted dialog answers and check several things. The filter offered should be "xlsx(*.xlsx)". A name typed without a suffix should produce "book.xlsx". No message should appear on success. The workbook should have the sheets Fibers, Channels and Rows, with a passing fiber marked PASS and one below its threshold marked FAIL, and the Rows sheet's dimension should match one row per channel. Writing into a path whose folder is a file, or over a folder, should be reported with the name and keep what was there. Pressing Stop on the progress dialog should leave the older file intact and show no message.